Every call that goes through the memory-pinning path pays for work even when no argument needs pinning. The pin check is an out-of-line call, and the whole fixed-size pin array is set up every time. Arguments that borrow another object's memory must still be pinned correctly, but the common case should cost close to nothing.

Today `MemoryPins<MaxPins>::pin` is a header template, but it decides whether to pin by calling `needs_pin`, which lives in the source file. So the test cannot be inlined at any call site. `needs_pin` asks `CDataTypes::kind` for the type and compares the result with `from_buffer` and `gc_wrapper`. By the time pins are taken, the conversion has already asked for the object's length, so the type is probably already known to `CDataTypes`. I want the header to include `cdata_objects.hpp` and ask `CDataTypes::borrows_memory` directly. Then `needs_pin` and the source file's include of that header go away.

The second cost is the default member initializers on `MemoryPin`. They make every slot of `pins_` get initialized when a `MemoryPins` is built, even if nothing is ever pinned. I am dropping them and setting `has_view` and `wrapped` in `pin()` just before `pin_memory`. The failure path then calls `release()` on a slot that is already initialized. The risk is a slot that is touched before `pin()` sets it. I still need to check that the destructor and any other release loop only visit slots below `count_`. Tests should check that from_buffer and gc-wrapper arguments are still pinned and released, that other objects are skipped, and that a failure partway through the arguments releases cleanly.